Buttons across the dialogs ignore the Enter key. When a user tabs to one, for example a choice button in the list-picker dialog, and presses Enter, nothing happens. Users expect the focused button to activate, as it would in the Windows version. This hurts keyboard-only use.

Right now every dialog creates its QPushButtons with setAutoDefault(false). In the list-picker dialog this happens inside the nappi lambda. Without auto-default, pressing Return on a focused button does not click it; only Space does. So Enter on a focused button does nothing. The false setting was probably chosen so that a button would not quietly become the dialog's default and swallow Enter from other fields, such as line edits. Simply turning auto-default back on would risk exactly that.

What I want is narrower: Enter activates a button only while that button has focus, and no button becomes the dialog's default otherwise. I'll put that behaviour in a shared helper in platform/enter_button.h, qlt::clickOnEnterWhenFocused. I'll call it wherever setAutoDefault(false) is used today, and include the header in each file. Places that also call setDefault(false) keep that call. A test should check that Return and Enter on a focused button emit clicked() once, and that Enter in another widget does not click any button.